When a cost is posted for a breakdown while the breakdown is still being typed, and that cost's commit gets no answer (for example, the connection drops), cancelling the typing does not reliably remove the cost. It should be removed just like a cost whose commit was confirmed. Otherwise an orphaned expense row can stay behind for a breakdown that was never saved.

Today `postCost` calls `settle_.commit(t)` first. Only after that does it record the new row's id in `postedThisEdit_`, and only if `ds_.isEditing()`. If the commit's answer is lost, the id is probably never recorded, so `dropPostedThisEdit` never deletes that row when the typing is cancelled. `dropPostedThisEdit` also matches rows by id alone (`Id IN (...)`). An id whose commit went unanswered can't be fully trusted: the row may not exist, or the id may have ended up on something else. Deleting by bare id could hit a row that isn't this cost.

My plan is to record the entry before the commit, so it is kept whatever the commit's outcome. Each entry carries the row id together with the breakdown identity it was posted under (`own`), stored in a small struct in the header. The delete condition becomes an OR of `(Id = :iN AND Averia = :aN)` pairs. A row is then removed only if it is really that breakdown's cost, and a row that was never stored matches nothing.

The test should run against the server with the commit's reply lost. It should cover both cases: the cost posted again, where it is told as already posted, and not posted again. In both, cancelling the typing must leave no cost row behind.